Camera records fetched from the video wall library carry the camera password, and the UI code that reads them leaves those copies in memory untouched once it is done with them. The stream menu's IP decoder dialog is one such place. Every short-lived copy should be cleared as soon as its caller is finished, without changing what the user sees. Separately, Capture Image should stay quiet when the images folder cannot be created, just as it already says nothing when the save itself fails.

In OnIPDecoderConfiguration the result of g_vwAPI->GetCameraRecord(n) goes straight into FillCameraFields as a temporary. It dies at the end of the statement with its password bytes still in place. I can't clear an unnamed temporary, so I'll bind it to a local and put a scope guard, the new CameraRecordWipe, next to it. The guard zeroes the record when the scope ends, which also covers any early return. The password text control keeps its own copy, so the dialog still shows the same values. Clearing inside FillCameraFields would be the wrong place: it probably gets the record by reference, and each caller owns its own copy. The same local-plus-guard pattern goes into the layout entry builder and the advanced settings check, and the binding's attach paths hand the library a copy through AttachCameraWithCopy. The binding test should pin down three things: the library gets a record other than the caller's, with the password in it; that copy is all zero after the call; and the caller's record and the stored record still hold the password.

For image capture, wxFileName::Mkdir probably logs an error on failure, and in a GUI app that pops up a message box, while a failed save shows nothing. A wxLogNull placed in its own block around the DirExists/Mkdir check silences only that part. Anything logged later in the handler still comes through.